The main window misbehaves in several ways. After a run on a large screen, the next start on a smaller one gives a main window bigger than the screen, and child windows sit outside the area with their title bars out of reach. Tile, Cascade and "Arrange as at Start" do nothing useful while a child window is maximised. Tool windows such as the wave analysis can open partly out of view. Switching maker mode, or entering a wrong password, rearranges every window, so the next click can land on a panel button. Windows should stay where the user can see and reach them, and nothing should move unexpectedly under the pointer.

Today `restoreLayout` checks only that the remembered main rectangle is usable on some screen, then calls `setGeometry(main)` as is. A geometry saved on a 1920x1080 screen is therefore applied whole on a smaller one. The child frames get their saved rectangles the same way, so some can end up with their title bars outside the MDI area. I want the main window placed on the screen it opens on, moved only as far as needed. If it is too large for that screen, it should be maximised, and its normal geometry should become the screen's available room minus the grip height. That keeps "restore" sensible. The geometry arithmetic belongs in `WindowLayout` as a pure function returning an optional rect, so it can be unit-tested with rows like "a pixel too high" and "from a larger screen". I look the screen up at the title-bar grip of the remembered rect and fall back to the primary screen.

Child windows cannot be pulled in during `restoreLayout`, because the area has no final size until the window is shown and possibly maximised. So I flag that places were restored. In `showEvent`, for a non-spontaneous show, I defer one event-loop turn and then move each visible, normal child just enough to get its title bar inside the viewport. `std::exchange` makes this happen once. The per-child rule also goes into `WindowLayout`. It clamps x so the full width fits when possible and otherwise pins the window to the left edge. It clamps y so a bar `GripHeight` high is inside. Minimised, maximised and hidden children are left alone.

The arrange commands lay out frames by size. A maximised child hides the arrangement and reports the area's size as its own. So Tile, Cascade and "Arrange as at Start" should each first call `showNormal` on any maximised child. "Arrange as at Start" already normalises its own slot frames, but a maximised non-slot window would still be a problem.

For windows created later, I would rather not touch every creation site. Instead I record which subwindows exist after `MDIForm_Load` and hook `subWindowActivated`. The first time an unknown subwindow activates, I shrink it to the viewport (never below its `minimumSizeHint`) and clamp its position into view. I store the list as `QPointer` so closed windows don't leave dangling entries. `showWaveAnalysis` sets `QPoint(20, 20)` and size 900x640. Those can exceed a small viewport, so I fit it right there as well, without waiting for activation.

Maker mode is the subtle one. `SetMakerMode` currently resizes the status frame to its start-up size when turning off and always calls `arrangeWindows`, moving every window. Probably the wrong-password path calls it with off while already off, which is how a failed password reshuffles the screen. The fix is to compare with the previous state. When turning on, I remember the status frame's current size and raise the frame so its new rows show. When turning off after being on, I restore that size unless the frame is minimised or maximised. No other window moves; when the status display outgrows the area, the scrollbars handle it. This drops the old promise that windows never overlap in maker mode, and the test that asserted it has to be replaced.

Tests should pin these down. A wrong password leaves every geometry unchanged. Toggling maker mode on, off, on, off keeps every other frame and the status frame's top-left fixed, makes it taller when on and returns it exactly when off, on both a large and a small main window. Each arrange command works with a maximised child. A new window opens inside the view. A layout saved on a larger screen comes back usable. The two layout functions also need table tests at their exact bounds.